In the contacts page list, each row carries a hidden row number that searches use to find rows. After deleting contacts or adding a new one, these numbers no longer match the rows' positions. A search by number then lands on the wrong row or misses the new one. The numbers should always match where each row currently sits.

Each row in the contacts list stores a hidden number in a sub-item, and searches go by that number. Today `RzButton2Click` deletes the selected rows and then only moves the selection to the nearest survivor and gives the list focus. The rows after the deleted ones keep their old numbers, which leaves gaps. `N33Click` opens the contact form, and the new row it adds probably gets no number, or a stale one, before `RefreshNodeTexts` runs. I could fix the numbering inside the delete code and inside `ShowContactForm`. It is simpler to call the existing `ui::NumberRows(list_)` right after each place where the row set changes. It renumbers everything, so it also covers deleting several rows at once, deleting the last row, and the case where the form is cancelled.

In `RzButton2Click` the renumbering has to come after `Items().Delete` and before the selection index is clamped. In `N33Click` it goes right after the form returns. Other places that insert or move rows probably need the same look.

A test should pin this down. Start with three contacts, delete the first, and check that the survivors read 1 and 2. Then add a contact through `TACForm` and check that it appears third, numbered 3.